The print layout code names its data members with Hungarian type prefixes (m_nWidth, m_strHeader, m_bJobStarted, m_nFirstRow and so on), while other members in the same structs and classes use plain names (m_columns, m_drawRect, m_titleBand, m_columnLefts). The mix makes the code harder to read. All members in the layout structs, the layout class and the Qt printer should use plain m_ names with no type letter. Nothing may change in behaviour or page geometry. Callers that read public fields must use the new names, for example m_firstRow, m_rowCount and m_left/m_top/m_right/m_bottom.

The layout code works, but its member names follow two conventions at once. PrintRect has m_nLeft through m_nBottom, and PrintLine has m_nX1 and the like. PrintColumn has m_nWidth, m_strHeader and m_nSource next to a plain m_align. PrintPageLayout puts m_nHeaderTop, m_nBodyBottom and m_nFirstRow beside m_titleBand, m_frame and m_columnLines. PrintLayout has m_nTitleHeight, m_nRowGap, m_bTextsFit and m_bJobStarted beside m_captured, m_columns and m_drawRect. In expressions such as the scaling in BeginJob, which reads column.m_nWidth and m_nTotalWidth, the prefixes add noise and tell the reader nothing the declarations don't already say. There is no bug here. The aim is one consistent style.

I'll drop the type letter from every data member and keep the m_ prefix: m_nWidth becomes m_width, m_strHeader becomes m_header, m_bJobStarted becomes m_jobStarted, m_nMaxPage becomes m_maxPage, and so on. I'll leave function parameters alone. nTitleHeight, nBodyHeight, nDotsPerInch and nPage in this file keep their prefixes, as do strTitle and the other parameters of ReportPrinter::Prepare. Renaming those is a separate decision, and keeping this change to members keeps it mechanical and easy to review. I'm also not turning the structs into classes with accessors. They are aggregates, PrintRect and PrintLine with defaulted operator==, and tests build them with brace initialisers. Plain public fields are the right shape for them, so only the names change.

This is a rename, so the logic must not move. The row-position formula in CellRect and the scaling by pageWidth over m_totalWidth plus one must stay as they are. So must the choice between WidthsCappingTheWidest and WidthsMakingRoom, the max(…, 1) floor on rows per page, and the clamp of the page count to int. I also have to keep the field order in every struct. Tests build PrintColumn positionally, as width, header, source and alignment, and build PrintRect and PrintLine positionally too, so reordering fields would silently break them.

I need to watch for collisions. PrintLayout gets an m_rows that counts rows, and ReportPrinter gets an m_rows that points to the row source. They belong to different classes, so this compiles, but the shared name is a little ambiguous and worth noting. In LayoutPage the local PrintPageLayout is called page, and it now has a member m_page. That reads fine as page.m_page. In BeginJob the locals headerTop, bodyBottom and rowsPerPage sit next to members with similar names, but the m_ prefix still tells them apart.

The rename reaches beyond this file. The header declares the structs and the class members, and its usage comment mentions p.m_nFirstRow and p.m_nRowCount, so that comment must be updated. The Qt printer's ToQRect reads the rect fields, and WidestTexts reads m_header and m_source and the pointer member. The tests read m_width, m_firstRow, m_rowCount, m_headerTop, m_bodyBottom and m_bottom. Accessor names such as GetRowsPerPage, GetMaxPage and GetCapturedColumns stay the same. Any other code that reads these fields will fail to compile until it is updated, which is a useful check. I still need to search the rest of the project for the old names.

No new test is needed, because behaviour must not change. The existing tests should build against the new names and pass with the same expected values. PageGeometry pins the exact rects, lines, first-row and row-count values and CellRect results. The pagination test checks that rows are spread without gaps or repeats. The small-page test checks the one-row minimum. Together they confirm that the rename left the arithmetic alone.